Every keystroke in the catalog search re-reads each record's searched fields to find out whether the details page has amended it. For most queries this costs more than searching the lower-cased texts. Search should skip that per-record check when no record has been amended since it last looked, and still catch amendments when they happen.

Right now AppendMatches walks every index in _apps and calls MarkFor on each non-null one. That compares the record's current fields with the texts the mark was built from, and it does this even when the query only narrows the previous one and just _lastHits needs searching. Because the records are shared and amended in place by EntryDetails::Merge, the index cannot tell from the outside whether anything changed. So it pays the full field read on every keystroke. I would rather not invent per-record versions. A single global count of amendments, bumped by whoever amends a shared record, tells a walk that nothing changed since the last full check. I'll keep it as an optional in the header, because before the first walk there is no count seen yet. That first walk must still look at everything.

When the count is unchanged, a narrowing query iterates _lastHits directly. A fresh query reuses the built marks and only builds the unbuilt ones. Otherwise it runs the old full walk and records the count. Merge has to note the amendment even when it exits early, so I'll use a scope guard. The tests should amend through Merge, or call NoteRecordAmended after direct edits, and then check that later searches see the new texts.